The FormatMessageW call in SystemErrorText is laid out differently from how the project formatter now wraps long calls. This leaves stray noise whenever someone reformats the file. The statement should match the formatter's output, with no change in behaviour.

SystemErrorText asks FormatMessageW to allocate a wide buffer with the system text for an error code. It passes FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. When the returned length and buffer are both non-null, it narrows that buffer into a std::string. Right now the call sits on the same line as "DWORD n =" and its arguments are aligned under the opening parenthesis. The flags expression on that first line is long, and that is probably why it no longer fits the column limit the formatter uses elsewhere. Other files in the same sweep are being rewrapped as well, for example the SetValue declarations and a CreateFileW call.

I will break after the assignment and indent the call on its own line, with the arguments aligned beneath it. This is what the formatter produces, so I am not regrouping the flags into a named constant. The arguments, flags and buffer handling stay byte-for-byte the same. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.